After preparing a signature or adding validation data, the document in memory knows nothing about the update it just produced. To do more work on top of that update, such as adding a DSS after signing, the caller has to hand the whole file back and have it parsed again. That is slow for large files, and it throws away objects already held in memory. The caller should be able to tell the document that the prepared bytes were appended, and then carry on from that point. The in-memory state must match what was actually written.

Today `prepare_signature` writes the update, checks that the contents placeholder sits where it was laid out, calls `check_update`, and returns the bytes. The document object keeps nothing from that step. Continuing from the update therefore needs a fresh parse. The document side is gaining a pending update, which `set_pending` records and which is accepted later when the caller hands back exactly those bytes. Both `prepare_signature` and `append_dss` should call `set_pending(written.pending())` after the check passes. `set_pending` throws unless the document was changed in memory, so this is only valid after `pdf_for_change`, which is probably how both paths already get their QPDF. `check_update` also now takes `update.pdf()`, so both call sites need that argument.

The subtle part is the signature dictionary. It is written verbatim into the update, not serialised from the qpdf object. The in-memory handle therefore lacks what the file holds. If the document continues from memory, later readers would see a different dictionary than a re-parse would give. So before checking, I put the same entries on the handle: /Type (/DocTimeStamp or /Sig), /Filter, /SubFilter, an optional /M, an optional /Reason, /Location and /ContactInfo, a /Reference when DocMDP permissions are nonzero, the /ByteRange from `prepared.byte_range`, and /Contents as `bytes_reserved` zero bytes. The real signature is filled in by the caller later, so memory can only hold the placeholder of the right length. Applying these on every call is cheaper than re-reading the written bytes to rebuild the object.

Tests should cover several things. Signing, then continuing without a re-parse, should give the same dictionary entries as a fresh parse, including the text fields with non-ASCII content and the timestamp variant. Handing back bytes that differ from the prepared update, or using the document in between, should fail. A DSS appended after an earlier DSS should still match streams that the earlier update added.